The report setup window keeps its own private drag-and-drop code for moving reports between folders. As a result, the tree's usual drop rules and veto are skipped, so a handler on the tree cannot stop a move. The window also forgets the tree's column layout and the toolbar's hidden buttons from one session to the next, and its service toolbar cannot be customised by right-clicking it like other bars can. At program exit, the report engines should be released before the connection they were given. Moving a report must still refuse to place a node below itself.

Today TfmRepset installs itself as an event filter on the tree's viewport and handles the drag itself. On a left press it records the start point and the IdReport under the cursor. Once the drag distance passes the system threshold, it starts a QDrag with a private MIME type. On drag enter, move and drop it decodes that id, checks the target with isBelow, and calls ReparentReport. ReparentReport runs the same check, locates the row in spMenu, writes IdParent, posts and resyncs the tree's focus. isBelow walks a parent map built from every displayed row, with a guard against cycles. All of this duplicates what DBTreeList can already do. Because it goes straight to the dataset, the tree's OnNodeDropping veto never gets a say.

I will remove the filter and hand the job to the tree. In createControls I set the root parent value to 0, which matches how top-level reports carry IdParent 0, and I turn node dragging on. ReparentReport becomes a call to Tree->moveNode. That keeps one code path for both a mouse drop and a programmatic move, so the veto and the refusal to drop a node on itself apply to both. The existing test already expects ReparentReport(101, 101) to fail, so moveNode has to refuse that. I expect it also refuses deeper descendants the way isBelow did, but I still need to confirm that in the grid code. After this, isBelow, m_dragStart, m_dragId and the eventFilter override go. So do the QDrag, QHash, QMimeData and QMouseEvent includes and the MIME constant. QApplication stays included.

For layout, I override SaveLayout and LoadLayout, each calling the TfmMDIOwner base first. The tree saves to and restores from the window's layout key plus "\Tree". The toolbar's hidden buttons go into the "ToolBar" section as a comma-joined list under "Hidden". Reading splits with SkipEmptyParts, so an empty or missing value hides nothing. On dxBarSvc I set a custom context menu that runs CustomizeToolBarItems. Right after that it writes the hidden list through a TRegistryIniFile on GetLayoutKey(). I write immediately rather than waiting for SaveLayout, because a choice made in the dialog should survive even if the window's layout is never saved. Both writes use the same section and key, so they cannot disagree. The header gets the two overrides in place of eventFilter, with a comment saying where the data lives. That also means the header now depends on TRegistryIniFile, and I need to make sure it is visible there.

The shutdown fix lives in RegisterReportsLibrary. Engines hold the connection they were given, so they have to be unregistered before that connection goes. I connect QCoreApplication::aboutToQuit to UnregisterReportEngines. A static flag keeps the connection from being made twice when registration runs more than once. The code also checks for a null instance, so registering without an application object stays harmless.

Tests should pin down the veto path. With OnNodeDropping set to refuse, ReparentReport(103, 0) must return false, the handler must receive key 103, and node 105's children must still read "Второй". After clearing the handler, nodeDragging() must be true and the viewport must accept drops, which shows the tree owns dragging now. The existing reparenting assertions must keep passing unchanged. A round trip of SaveLayout and LoadLayout with a hidden button would also be worth covering.

One thing to watch: the old code checked Tree for null inside the filter. The new layout overrides use Tree and dxBarSvc unconditionally. That should be fine as long as the base class calls them only after createControls has run, but I want to verify the order.